Extracting a zip entry is currently tied directly to minizip's "current file" calls. Opening the entry and writing it out both go straight through the raw unzip reader. We want extraction to run through a common entry-data abstraction, so that writing an entry to a temp file doesn't depend on minizip specifics. That would let other sources or backends reuse the same write path and its status handling.

Right now ExtractNext calls unzOpenCurrentFile on zip.reader and returns whatever minizip status it gets. If JoinTempPath fails, it calls unzCloseCurrentFile by hand. It then passes the raw reader to WriteOpenEntry. So the copy routine only works on a minizip handle, and an open failure leaks a UNZ_ error code to the caller instead of a ZIP_STATUS value. I want an owned EntryData object, held in a std::unique_ptr, that wraps the opened minizip entry. A factory, OpenMinizipEntryData, should open it and map any failure to ZIP_STATUS. WriteEntry should then take the EntryData by reference.

The temp-path failure branch has to close through data->Close() so the entry isn't left open. I need to check whether EntryData's destructor also closes, and make sure it doesn't close twice. The new zip_entry_data header has to be included, and callers of WriteOpenEntry elsewhere may need updating. Tests should check three things: a normal entry still extracts byte-for-byte, an open failure now returns a ZIP_STATUS code, and a path-join failure still returns ZIP_STATUS_INTERNAL with the entry closed so Rewind and later extraction still work.